The channel-action benchmark reports a "ratio" built from summed action time over summed fill time across all iterations. One slow iteration on a busy machine can skew that total, and the benchmark reports no per-part timings at all. The benchmark should report a ratio that stays steady under noise, plus the typical milliseconds of the action and of the fill. It should report these the same way the other ratio benchmarks do.

Right now RunAction adds each iteration's fill time (t1 − t0) and action time (t3 − t2) into two Clock::duration totals. At the end it sets counters["ratio"] to one total over the other. An outlier in either part drags the whole result. It also shows no absolute times, so a changed ratio can't be traced to a slower action or a faster fill. The other ratio benchmarks (open, refill, sort, filter) are moving to the shared benchsupport::PairedRatio helper, which reports median milliseconds for each side and a median of the per-pair ratios. This one should match, so all results read alike.

I can't use TimePair here the way the others do, because the order is fixed. Reload comes first, then the fill as reference, then the action's preparation, then the action itself. The timestamps are already taken inline, so I'll pass the two measured durations to Add, action first and fill second, and call Report with kMilliseconds and the names "action" and "fill". SetIterationTime and the "goal" counter stay as they are. The comment should note that the action must run after the fill, and it should list the new counters. Anything that reads these results might want the new action and fill millisecond counters, so that code still needs a look.